A handler mapped for a command ID fires only when the WM_COMMAND notification code matches exactly. So one entry cannot serve a menu item (code 0), an accelerator (code 1) and a push button's click (BN_CLICKED, also 0) together. ON_COMMAND in the familiar class library handles all three, and ports from it should keep that.

At present, CCmdTarget::FindEntry walks the message maps from the most derived class up through each base. It takes the first entry whose message and code are equal to the incoming values and whose ID range holds the ID. A WM_COMMAND from an accelerator carries code 1, so an entry written with code 0 for a menu never catches it. Covering both would need a second, duplicate entry. I want an entry that says "this command, from any source." To get it, the companion header gains a sentinel code, kCommandFromAnywhere, and a one-argument MapCommand overload that uses it.

In FindEntry I widen the code comparison. An exact match still counts. The sentinel matches as well, but only when the message is WM_COMMAND and the code is 0 or 1. I don't treat the sentinel as matching every code, because a real control notification such as EN_CHANGE would then reach a plain command handler. The message check also matters: without it, the sentinel could match some other message that happens to carry the same code. Entries with explicit codes behave as before.

A test should check that a sentinel entry fires for codes 0 and 1. It should also check that the entry ignores a different notification code and a message other than WM_COMMAND.